When a UTF-16 or UTF-8 page starts with its byte order mark and then a second U+FEFF, the second one disappears on open. It is a real character of the page, either a zero-width space or a second mark. It should stay in the first line, and saving should write back exactly the bytes that were read.

Today the UTF-16 path in decode skips the file's two mark bytes, but the QStringDecoder it builds drops any U+FEFF that begins its input, so a second mark is lost too. The UTF-8 path strips the three mark bytes and then QString::fromUtf8 eats another. The editor's own reads, text(), the range reader and the probe in oldInside, also go through fromUtf8 and would drop a U+FEFF at the start of any slice. Removing only the file's own bytes myself and passing ConvertInitialBom keeps everything after them as text. That is better than re-prepending a mark after the fact, which would be guesswork. The editor reads need the same flag, and so does the plain TextFile decode.

The test should cover LE, BE and marked UTF-8 pages whose text begins with U+FEFF. Each must round-trip byte for byte, and line 1 must still start with the U+FEFF.